The next and previous chapter-navigation tests each repeat the same setup: fetching the data row, creating a temporary directory, writing the files and comparing the result. Only the function under test differs. Merge them so one body serves both, and a later fix only has to be made once.

Right now `TestChapterNav::next()` and `TestChapterNav::previous()` are copies of each other. Each fetches `from`, `files` and `expected`, fills a `QTemporaryDir` through `testfiles::write`, and compares `value_or(QString())` against `dir + expected`, or against an empty string when no result is expected. The only difference is whether `NextChapterFile` or `PreviousChapterFile` gets called. I want one shared body. Since `previous()` runs with its own `previous_data()` rows, I can have it call `next()`. `next()` then checks `QTest::currentTestFunction()`: if the name is "next" it uses `NextChapterFile`, and otherwise `PreviousChapterFile`. The `QFETCH` calls read the current row, so they still resolve while `next()` is running under `previous`.

Another option is a free helper that takes a function pointer. Switching on the test name keeps the slot signatures as they are and adds no new symbol. The cost is that `next()` now depends on its caller's name. If `next` is renamed, that test silently ends up using `PreviousChapterFile`. Both data tables stay as they are, and they should still cover the "no next/previous chapter" case, where `expected` is empty.